Real drivers sometimes answer a positive success code instead of 0 from getters and from output-conversion probes. The simulator always answers 0, so client code that treats only 0 as success goes untested. The simulator should be able to answer a configurable success code for both kinds of call.

Today SimAttributes::GetInt has two paths. On the probing path it returns whatever probeOutputConversion gives, or kMarlixInvalidArg for a null pointer. Otherwise it falls through to m_reader.readInt. The driver now keeps a chosen success code per kind. The reader already maps kMarlixOk to the Getters code. The probe path here still passes 0 straight through, so probes never show the non-zero success. I split the ternary into an early null check and then map only kMarlixOk from the probe to SimDriver::successCode(SimSuccess::Probes). Error codes pass through unchanged. So does kMarlixInvalidArg for a null value, since that is a failure, not a success.

The probe uses its own code and not the getter code because the two can be set apart with "success getters|probes CODE". When no driver exists, successCode returns kMarlixOk, so the default behaviour stays the same. A test should set probes to a positive code and check that a successful probe returns it. It should also check that a failing probe and a null value still return their errors, and that the getters setting does not leak into probes.